The fake barrage server used in tests cannot reproduce two behaviours of the real platform. The platform sends periodic "type@=pingreq/" requests and closes clients that don't answer with mrkl. It also ignores some new connections entirely. Without these behaviours, the client's handling of both cannot be exercised. Users want command-line options `--pingreq SECONDS` and `--ignore-first N` for this.

The ServerOptions struct today holds the broadcast mode, the fault list, repeatEvery and the WebSocket/TLS settings. It has nothing for server-initiated pings or for connections that go unanswered. I'll add a double pingreqSeconds, where 0 means never, and an integer ignoreFirst, with comments on the existing WebSocket fields realigned. BarrageServer gets a SendPingRequests(nowMs) member that OnTick calls when pingreqSeconds is positive. Doing this in the existing tick avoids adding a per-session timer.

For ignored connections, I reuse the existing silent flag rather than a new path, since Write already sends nothing for a silent session. Their messages still get read and logged. Sessions need to track loggedIn, nextPingMs and pingOutstanding. A pingreq should only go to logged-in, non-silent, undropped clients. I collect the due ids first and look each one up again, because Drop can change the map. Held frames are flushed before the ping. The usage text and option parsing also need updating. Tests should pin down the "pingreq ID" and "unanswered ID" log lines and check that ignored clients never get a loginres.